When a file encoder dies or its output file cannot be finished, callers of the encode API can only learn that it stopped, not why. The new command-line export needs one readable sentence explaining the failure, obtainable per encoder or per channel, even after the encoder has been stopped.

Today the header gives callers BASS_Encode_IsActive and BASS_Encode_Stop, and that is about all they can learn: an encoder is active or stopped. Failures are reported as BASS error codes such as BASS_ERROR_CREATE, which cannot carry a cause like a full disk or a failed write. Encoding now moves onto a QueuedFileEncoder running beside the pulling thread, so failures happen asynchronously. A headless export that prints a single error line therefore has nothing specific to print. I am declaring TONVERA_Encode_GetError(handle, buffer, size) in the C API. It follows the usual C convention of copying into a caller buffer and returning the full length, so a caller can size a second call, instead of handing out a pointer into storage the library owns.

The edge cases need care. A handle may be an encoder or a channel. For a channel, I return the first live encoder that reports an error, otherwise the stored failure of the last one that failed, which keeps the text available after BASS_Encode_Stop. When nothing failed the result is an empty string. Output is truncated to size-1 bytes and always terminated. A null buffer or size 0 only returns the length. An unknown handle returns 0 with BASS_ERROR_HANDLE. Tests should pin down truncation, termination, the length returned, and the post-stop channel case.